Copies, resolves, clears and readbacks in the Vulkan backend each record several pipeline barriers back to back: one per image whose layout changes, then a separate memory barrier. On a GPU that shades on the CPU, every barrier makes the driver drain its threads, so these short runs of barriers cost far more than the work they guard. I want the layout changes and the memory barrier that such an operation needs to go into a single barrier call. Each image must still end in the right layout, and nothing should be recorded when nothing changes.

Today `Transition` records one `vkCmdPipelineBarrier` with a single `VkImageMemoryBarrier` and returns early if the image is already in the wanted layout. `Barrier` always ends rendering and records one global `VkMemoryBarrier`, with `kWrite` as the source and `kReadWrite` as the destination and all-commands stages on both sides. Callers combine them. `CopyWholeImage`, the surface `Copy`, `ResolveSamples` and `Feedback` each do two transitions and then a barrier, which is three calls. `ClearWhole` and `RecordCopyToBuffer` do one transition and a barrier. The stages and access masks are the same in every case. So nothing stops a single `vkCmdPipelineBarrier` from carrying the memory barrier and all the image barriers together. The split is only an accident of how the helpers are built.

I will add one private helper, `ChangeLayouts`. It takes an initializer list of image and layout pairs plus a flag that asks for the global memory barrier, and the header gains a small `LayoutChange` struct and the `<initializer_list>` include. `Transition` and `Barrier` become one-line wrappers over it, so their current callers keep working unchanged. I am choosing this over a variadic `Transition` or a caller-built vector. The flag fits the existing pattern of "transitions then barrier", and an initializer list lets each call site name its pairs inline without allocating.

Inside the helper, I first check whether there is anything to do: the memory flag is set, or some image's layout differs from the target. If not, it returns before `EndRendering`. That keeps the old `Transition` behaviour, where a no-op transition does not break the render pass. A memory barrier still always ends rendering, as `Barrier` does now. The image barriers go into a fixed array of four. If a call ever lists more changes than that, the array is recorded and refilled. Each of those calls carries the memory barrier again, which is redundant but harmless. Each `image.layout` is updated as its barrier is written, so later entries and later calls see the new state. Listing the same image twice in one call would put two transitions of it into one barrier call. No caller does that, and I should keep it that way.

After that, the call sites change. `ClearWhole` and `RecordCopyToBuffer` pass one pair with the memory flag. `CopyWholeImage`, `Copy`, `ResolveSamples` and `Feedback` pass their source and destination pairs with the memory flag. The presentation path will use it too. `DrawFrame` gains a direct image copy to the swap-chain image, and that copy moves the frame's own image and the target in one call without the memory barrier. I should still check other callers of `Transition` followed by `Barrier` for the same pattern.

One thing to watch is ordering. Previously each transition was its own barrier, so the second transition was ordered after the first. Now they are in the same call. That is fine because they touch different images, and the memory barrier covers the writes that came before, just as it did when it came last.

A test should count `vkCmdPipelineBarrier` calls. A two-image copy should record exactly one call, with one memory barrier and two image barriers, and leave both images in their new layouts. `Transition` to the current layout should record nothing and leave rendering active. `Barrier` alone should record one call with no image barriers. A list longer than four entries should split across calls with correct `oldLayout` values.